The print-sample command takes any OUT name. Whatever does not end in .rtf silently becomes a PDF, so a name like report.docx or chart.png yields a PDF under a misleading name and no error. Other commands that write PNG or SVG files have the same gap. The command line should refuse, before any work is done, an output name whose extension names a format the option does not write. A name ending in .pdf or .rtf, a name with no extension, and "-" for standard output should still work. Files should then always hold what their names promise.

Today the OUT option of print-sample is only required. writeSample hands the path to writerFor, which picks RTF when the part after the last dot equals ".rtf" in any case and PDF for everything else. So a wrong extension is never an error, just a PDF with the wrong name. The same loose handling probably exists in the dialog-sample, diagram and draw-sample options for --png and --svg. I want one shared option check, kept in its own header, that each command attaches with the list of extensions it accepts: {".pdf", ".rtf"} here, and {".png"} or {".svg"} for the others. I prefer that to a CLI::IsMember list or a check inside writeSample, because it fails at parse time with the usual CLI message and the rules stay in one place. I still need to confirm that the helper lets "-" and names without any extension through, since the help text promises "-" and writerFor treats a bare name as PDF. I'll extend that writerFor comment to say so.

Near that, the in-memory streams are named like files. The report stream is called "print-sample.pdf" even when RTF goes into it, which is misleading now that the extension means something. I'll give it the plain name "print-sample" and say in the comments, here and in imageStream, that these memory streams never reach the disk. Both streams get opened with STORAGE_IO_OPEN_CRLF next to STORAGE_IO_OPEN_CREATE. I should check what that flag does to a memory stream. The intent is probably a consistent open mode for report output, and the written bytes must not change unexpectedly: the bitmap and metafile bytes are binary and must reach the image loaders unchanged.

The file-scope registration objects all share the name registration across the command files. I'll give each a name after its command, printSampleCommand here, so they are told apart in a debugger and if sources are ever combined into one translation unit. The db command also gets a guard so a path that is not a regular file fails with a clear message. That belongs to the same effort but doesn't touch this file.

Tests should pin down the following for print-sample. A.pdf and B.RTF are accepted, and the case rule should match writerFor. A bare name and "-" still produce PDF. Names like x.png or x.txt are rejected at parse time with a nonzero exit and write no file. A valid run should produce byte-for-byte the same PDF and RTF as before, apart from any embedded name, which confirms the new stream name and open mode don't change the content.